When a run fails partway, for example on a bad record in the input, the status line only says "PROBLEM IN RUNNING PROGRAM". The specific message with the line number flashes past and is lost. The reflections written before the failure are also not yet on disk while the output stays open. Both should stay visible. Likewise, a failed file open should leave its error message showing rather than falling back to the generic prompt.

Right now, when a run fails, on_run sets run_failed and overwrites IDC_STATUS with RUN_PROBLEM_TEXT. That replaces whatever the run last reported, such as "  ERROR READING FILE AFTER LINE     4". The output unit is deliberately left open after a failed run, so anything already written may still sit in a buffer and never reach the file until a later close. I plan to flush OUTPUT_UNIT without closing it, which keeps the existing open-after-failure behaviour. Then I'll put up the problem text joined with a colon to status.last_text(). Combining the two keeps the user from having to catch a transient paint.

select_file has the same kind of problem. It shows role.open_error before forget_file and update_run_gating, and the gating then repaints the status with its own prompt. I'll move the message so it is written after the gating instead. The tests should check that the run-failure status reads exactly "PROBLEM IN RUNNING PROGRAM:  ERROR READING FILE AFTER LINE     4". They should also check that out.abs already holds the four reflections before the bad record while both units stay connected, and that an open failure leaves its message as the status label.